The move tests for alignments only have fixtures where the true alignment needs no gaps. Moves that depend on gapped states, such as columns absorbing an insertion, block shifts that must respect gap penalties, or realignment of sequences whose motif carries an extra residue, are therefore never exercised on realistic data. I want a reproducible test family of related sequences with two conserved motifs, where some members truly need an insertion. The alignment should be buildable either on the true motif positions or with chosen sequences deliberately misplaced, so tests can check that moves recover or preserve the correct answer.

The test file already has an Aln helper and a Snapshot that records everything a move may change. Other helpers it calls, such as RandomLetters, alntest::SeqSetOf, SitesOn and NilSeqSet, look like the natural building blocks, though I still need to confirm their signatures. What is missing is input with structure that only a gapped alignment fits. I will build a small owning fixture from a fixed mt19937 seed so every run is identical. Each of N sequences has a random flank of 4 to 8 letters, a width-10 motif A, a spacer of 6 to 9 letters, motif B, and a tail of 4 to 8 letters. One residue in ten of each motif copy is mutated so the blocks are not trivially perfect. In every third sequence A gets one extra residue after its fifth, which forces an insertion in block 1 for those members.

I record the motif starts a[n] and b[n] as 1-based positions, computed as the length so far plus one, and index them from 1 to match the site layout SitesOn expects. Row 0 stays a zero placeholder. A helper builds the cma with two width-10 blocks on the true starts. It can also shift block 1 two positions right for a chosen list of sequences, which gives tests a known wrong start to correct. I pass gap penalties 3000 and 500, which the comment reads as 3 and 0.5 nats, probably because the API scales by a thousand, and flanks of 3. That scaling still needs checking. The fixture owns the seq set and frees it in the destructor, and copying is deleted like Aln so ownership can't be duplicated.

Tests built on this should pin down several things. Displaced sequences return to a[n]. Sequences with the insertion end up with an insertion in block 1, not a shifted block. The Snapshot fields, meaning site starts, counts and gapped lengths, stay consistent after each move.